The main window never says which rights the editor is working with. The rights can change without warning. Recalling a stored mode or opening a preset file can bring guest rights to an administrator, or administrator rights to a guest, and nothing on screen shows the result. The tool strip's status area should always show the current rights, "Administrator rights" or "Guest rights", next to the mode status. When a recall or a file actually changes the rights, the user should be told once. Getting the same rights again should say nothing. Users need this because guests are restricted, for example they may not open a file.

Today the tool strip on picture4_ holds one status label, modeStatus_. It is placed with ModeStatusRect at creation and again in applyLayout when the strip's right edge moves. showModeStatus fills it with the mode's status or with the note about who holds the processor, and it word-wraps that note. Nothing reads IsGuest(services_.store) for display, so the rights exist only in item 2592 of the store.

I'll add a second label, rightsStatus_, right-aligned at the right end of the same strip area. It gets the same style sheet as modeStatus_ so the two look alike. Its accessible description explains what the label is, and screen readers still announce the text itself. I'm not appending the rights to the mode text, because that text can wrap onto a second line and the rights would move around or get cut off. Both labels share one rectangle, so I'll put the placement in a helper, placeStatusTexts, and call it from createChildren and from applyLayout instead of calling setGeometry directly in each place. The rights label's width is the larger horizontal advance of kAdministratorRightsText and kGuestRightsText, plus 2 pixels. That way the mode label's width does not change when the rights flip. The mode label gets the rest of the area minus an 8-pixel gap, clamped at zero for very narrow windows. The font metrics come from rightsStatus_ itself, so the widths match what it paints.

showModeStatus is where the rights text gets set. applyLayout already calls it, and it probably also runs whenever the store changes, including after a recall or a file open. I should confirm that it does run on those paths. Telling the user about a change belongs elsewhere: in the recall and file-open code, which should compare the rights before and after through TellRightsChange and RightsChangedText. That work still needs to be done outside this file.

A test should check the following. The rights label is visible and starts with the right text. Recalling a mode or opening a file with different rights sends exactly one information with the source named ("Mode 4", "The file"). Doing the same again sends nothing. IsGuest and the label both follow the new rights. A guest who has just been demoted by a file cannot open another one, so the repeat does not apply in that case.